The loader's commit tracking and fault reporting are harder to follow than they need to be. The lost-row bookkeeping in LogCommits uses a manual loop plus a max clamp. ReportFault finishes the check case on its own path, repeating how the fault text is stored, logged and shown. I want the same messages and the same trimming of uncommitted rows, with the fault text published in one place, so later changes to the notice touch only one spot.

In LogCommits, a while loop pops the newest entries off FUncommitted and bumps FLostSeen until it reaches writer.LostRows() or the list empties. Then FLostSeen is raised to at least `lost` with std::max. I am folding the counter into a for loop and assigning `lost` directly. When the loop stops early because FUncommitted is empty, the result is the same as before. The one difference is when FLostSeen is already above `lost`. The old code kept the higher value. The new code follows the writer's count down. That only matters if LostRows can ever decrease, for example with a fresh writer. I still need to confirm whether it can, and a test should cover that case.

In ReportFault, the FCheck branch appends " The check wrote nothing." and then sets FFaultText, logs, calls SetNotice and returns, duplicating the tail. I am turning the kept-rows wording into an else branch so both paths fall through to the shared assignment and Log. The early return is gone, so anything after the shared SetNotice now also runs for check runs. That part still needs a look. Tests should pin down the exact fault text for a check run, for one kept row versus several, and for the "nothing from … on was kept" clause when FPendingFrom is used because rows were lost.